The maximum output delay is worked out in two separate places: the output control code and the delay strip code. Each reads the device's reported delay maximum and falls back to 960 when it is zero. This duplicated rule can drift apart. I want a single source for the delay limit, so that setting, stepping and displaying delays all clamp to the same value.

Right now this file has its own delayMax(), which returns gMac.DelayMax as an int and falls back to 960 when that is zero. setDelay clamps the requested samples into the range from 0 to that value. stepDelay clamps the stored OutParam::Delay to it and then moves up or down by one, staying inside the range. The delay strip code has outDelayMax(), which repeats the same expression word for word. Two copies of one rule invite a future edit that touches only one of them, and then the strip would show a ceiling the setter does not enforce. I'm moving the rule into Limits::delayMax() in device/model/Limits.h. The local delayMax() goes away and all three call sites here use the shared function. In the strip file, outDelayMax() becomes a thin wrapper around it, so its callers stay as they are. volumeMax() has the same shape and could probably move too, but I'm keeping this change to delay.

Something to watch: stepDelay calls the limit while holding macMutex. The shared function must not take that lock itself, or it could deadlock. A test should check that a zero DelayMax gives 960 and a nonzero one is passed through. It should also check that setDelay clamps negative and oversized inputs, and that stepDelay stops at both ends.